In the extended saturation look-up, the meaning of a table's columns lives in two places. Local constants name only the temperature and log-pressure columns, and the check for which properties are stored as natural logarithms uses bare numbers 2, 4 and 9. If the shared definition of the saturation column layout changes, this code silently misreads the tables. The look-up should take its column meanings from the one shared refrigerant saturation layout and behave exactly as it does today.

Today ExtendedSaturationProperty handles two cases. When the selector is 1 (TemperatureColumn), it interpolates temperature against ln(p), using the logarithm of the given pressure. Otherwise it interpolates the selected column against temperature. It exponentiates the result when the selector is 2, 4 or 9, because those columns hold natural logarithms. The local constants TemperatureColumn and LogPressureColumn repeat what the refrigerant saturation header probably already defines, and the literals 2, 4 and 9 say nothing about why those columns are special. The comment on LogPressureColumn identifies column 2 as ln(p). I take 4 and 9 to be the log of vapour specific volume and the log of liquid viscosity, and I need to confirm that against the shared layout before relying on it.

I plan to include refrigerant_saturation.h and use its named columns: SaturationTemperatureColumn, LogSaturationPressureColumn, LogVapourSpecificVolumeColumn and LogLiquidViscosityColumn. Then I drop the two local constants. I keep LastProperty, LookUpPoints and LastWorkEntry local, because they describe this table's storage and work arrays, not the column meanings. I could instead add more local constants for 4 and 9. That would keep the duplication that causes the problem, so pointing at the one shared definition is the better fix. A short comment at the exponentiation will say why it happens.

The important thing to check is that the shared constants really equal 1, 2, 4 and 9. If any of them differs, behaviour changes quietly, so I need to read the header. ColumnOf(selector) stays as it is. A test should cover several cases: selector 1 with a known pressure gives the tabulated temperature; selectors 2, 4 and 9 give exponentiated values at a table temperature; and some other selector returns its raw interpolated value.